Some labs run the shared users/ folder so that every account may write in it, without the sticky bit. While a student is signed in, a classmate can delete the student's user file and put a symbolic link or a file of their own in its place. The next save must then write nothing anywhere: not through the link, and not over the classmate's file. Instead it should refuse with a plain reason, keep the student's work, and ask for a new name on the next save. A user file that was already a link when the student signed in should still save to the file it pointed at then.

Today the atomic writer and the exclusive creator return a bool and give their reason through an optional string pointer. The save flow knows only "written" or "not written" and has no way to say that the thing at the path is no longer the file it read. The save probably goes by path alone. In a users/ folder with mode 0777, anyone can unlink the name and replace it between sign-in and save. The program would then write through a link to wherever it points, which could be the student's private 0600 file in a 0700 home, or a file only root may read when the program runs as root. Or it would replace a file the classmate owns.

So the write has to compare what is at the path with what was read at sign-in, and refuse when they differ. To do that, the write functions need to return a result rather than a bool. That result holds an outcome, a reason, and a written() check for the common case. Every caller and test that wrote ASSERT_TRUE(writeFileAtomic(...)) switches to .written(), and the failure tests check outcome == Failed and the reason text. I choose a result type over adding another out-parameter because "refused, replaced" is an outcome the save flow must act on, not just text to print. releaseUserFile similarly starts returning a message, empty on success, and callers in the system-end tests assert that it is empty.

The refusal gives two reasons. "It has been replaced by a symbolic link since it was read." covers the case where a plain file became a link. "It has been replaced by another file since it was read." covers a different file renamed over it. A user file that was itself a link at sign-in is a legitimate setup. It must be written through to the file it resolved to, and again on a second save: the file written by the last save is the one to compare with next time, since a new inode replaces it. If that link is later pointed at a different file, the result counts as another file, not a new link, and the message says so. The full prompt is "Error writing <path>. Information not saved.", a line break, the reason, then "Your work is kept: save again to give it another name."

After a refusal, UserFilePath is cleared so the next save asks for a name, and the in-use mark is removed because the file is let go. The next save then writes to a fresh name such as anna2.ovg with the unsaved progress intact. No .orvtmp temporary may be left in users/. The link's target keeps its bytes, and a renamed-in file keeps the classmate's content.

The tests need root to act as two accounts. Otherwise they skip. A forked child regains euid 0 if needed, drops supplementary groups, and switches for good to uid 65533. It then does only raw system calls on paths encoded before the fork: open/write/rename for the foreign file, unlink/symlink for the link. The student is root or nobody (65534). The nobody case uses the existing helper that lowers effective rights.

The setup chmods the folder to 0755 and users/ to 0777, writes anna.ovg, and creates a 0600 notes file in a 0700 temporary home. The first test loops over three cases, redoing SetUp and cleaning up the mark and files each time. The second test checks two successful saves through an existing link. It then checks the refusal after the link is retargeted, and that the real file keeps ItemsRevealed[7] false.